The program's modal seam can show a message, an input box, an open-picture dialog, a font chooser and a colour chooser, but it has no way to ask the user for a folder. A folder picker is needed. It should start in a given location and return the chosen path, or nothing on cancel. On non-Windows systems, Windows games usually sit inside a Wine prefix, and that folder is hidden, so the prefix's drive C should be easy to reach from the dialog's sidebar.

The Qt implementation of the modal seam already builds its own non-native QFileDialog for pictures. It calls exec, then returns the first selected file or nullopt. A folder chooser follows the same pattern with a start directory, Directory file mode and ShowDirsOnly. I keep DontUseNativeDialog, as the picture dialog does, because I want to change the sidebar. The seam interface gets a pure virtual chooseFolder. That means the scripted test double and the other stub implementation have to override it too. The scripted one should record a "folder" call with the start location in its extra field and pop the next queued answer.

Wine prefixes are the real problem. ~/.wine is hidden, so browsing into it by hand is awkward, and users may have pointed WINEPREFIX somewhere else. I gather candidates with WINEPREFIX first when it is set and non-empty, then ~/.wine. For each one I form its drive_c path and append it to the dialog's existing sidebarUrls, but only if it is an actual directory and not already listed. I add to the dialog's default places rather than replace them, so the usual locations stay. Checking isDir keeps missing prefixes out of the sidebar. If WINEPREFIX is the same as ~/.wine, the contains check drops the duplicate, provided the two paths are spelled the same way. Paths that differ in form, such as one reached through a symbolic link, could still show up twice.

Tests through the scripted seam should check that a folder call is recorded with its title and start, and that a queued answer or nullopt comes back unchanged. The sidebar logic depends on the filesystem and the environment, so I leave it to manual checking.